The launcher controller's state flags are plain public fields, including the resource-reload counter and the error-shown flag. Tests and callers read and write them directly from any thread. These fields should be reachable only through accessors that state what they mean and that thread checks can cover, so wrong-thread use gets reported.

Today two road tests reach into the controller's raw public fields. One reads `resourceReload.load()` and compares it to 0 after the skin archive has been dropped and reloaded. The other reads `errorShown.load()` after a too-little-room prompt answered yes. Other tests set these fields the same way, assigning `resourceReload = 1` or `-1` and `errorShown = true`. All of this ties callers to the atomic layout and to magic values. The controller is gaining intent-named accessors, and one-thread fields such as the main window and the public address will be reported when touched from the wrong thread. So every direct field use has to go through the new surface, or the build breaks once the fields become private.

In this file the change is small. The reload check becomes `IsResourceReloadPending()` being false, which expresses "the reload finished" rather than "the counter equals 0". The error check becomes `WasErrorShown()`. The assertions should keep their meaning: after the skin reload nothing is pending, and the yes path fetches without showing an error. Other test files need the same conversion, and I should probably grep for any remaining field uses.